Today the only blocking control in the menu is "Allow This Site" for the current page, plus a count in the status bar. A user cannot turn blocking off, choose which filter lists are used, or review and remove sites already allowed without editing the settings file by hand. The menu should open a Blocking window that covers all of this. The page in view should reflect any changes made there.

BlockingControls currently adds only the checkable "Allow This Site" action and the status-bar count. It calls the blocker's per-site allow, reloads the view and refreshes its own state through showSelected. The Blocker is gaining settings(), apply(), availableLists() and a settingsChanged signal, and there will be a dialog that edits everything through them. What remains is a menu entry that opens that dialog. I'll add "&Blocking..." ahead of "Allow This Site", with a stable object name so tests can find it.

The window deletes itself on close, so I hold it in a QPointer. A second menu use then raises the open window rather than stacking a second one, and a closed window is rebuilt the next time. It has no parent, so the destructor has to delete it explicitly. Otherwise it would outlive the controls and the blocker. The window's finished signal goes to showSelected, so the allow checkbox reflects anything changed in the window once it closes. A test should check that the action opens a single window and that closing it updates the allow state.